Saving a new booking depends on what happens to be in the bookings dataset, not on what the editor asked for. The save engine treats a booking as new only if the shared table is still in insert state, and it takes the values to write from that pending row. If the pending insert was dropped or replaced, a new booking is saved as a modification, or with another record's values. A save should write exactly the edited record and decide new versus existing from the request. The record's store and save calls should also state their intent, not take a bare true/false.

Right now StageSave in BookingEngine chooses the history code and the insert path from table.State() == dsInsert. On that path it reads the entry id from the table's BookingId field and calls working->Load() on the pending row, then cancels. So both the "is it new" answer and the values written come from whatever row the dataset holds. TBookingRecord::Store already drops any pending edit or insert before it does anything. The dataset can also be browsing or editing another row. Either way the engine can misclassify the save or copy stale values. The request already carries what I need. I will decide newness from request.Kind, cancel any pending edit or insert up front, and take the entry id from edited.BookingId.

To fill the working record without the dataset, I need a plain copy from the edited record. I will add CopyValues, which takes every field value but not the changed flags or the DataSet pointer. The custom fields need care, because the two records may bind Udf1 and Udf2 to different columns. So each custom value is cleared first and then filled only from the other record's field with the same FieldName. A value never lands in the wrong column, and a column the other record lacks ends up null. I will also split Save(bool withId) into Save() and SaveWithId(), and change Store to take the booking kind instead of a bool, so call sites read clearly. Every caller of Save and Store still needs a look.

Tests should pin down several cases. A new booking saved while the table is browsing is still inserted, with history code BookingCreated and the edited values. An existing booking whose row is gone makes Store return false and is not re-inserted. A custom value copied between records with different Udf columns stays null, not misplaced. Changed flags survive CopyValues untouched.